While the TUI sits idle, the periodic status tick and its refresh answer each cause a full frame to be composed, even when nothing on screen changed. This wastes work at every tick. A frame should be composed only when an update actually changes something the user sees.

Today the program loop marks the screen dirty after every dispatched Update, so a status tick and the status refresh it triggers both redraw. handleSetStatusMsg copies the context and mode label unconditionally and returns nothing. Only workspace and model changes are tracked, and those just to sync the welcome card. So the caller cannot tell whether anything shown moved. I want the model to report this itself. A virtual ViewChanged on the base model should default to true so untracked models behave as before. The loop then sets dirty only when ViewChanged is true or a WindowSizeMsg arrived, since a resize must repaint regardless. I prefer this to diffing rendered output in the loop, because the point is to avoid composing the frame at all.

In the tuiapp model, handleSetStatusMsg returns whether any status field changed. Context and mode label are compared before they are assigned. The welcome card still resyncs only on a workspace or model change. Update starts with view_changed_ false for TickStatusMsg, and also for statusRefreshMsg unless pending render events are held, because a refresh flushes held output first. The refresh handler sets the flag when the status differs or the command list changes. Tests should cover these cases. An idle tick asks for no frame and leaves the view unchanged. A different model, a different context, or held output asks for one. Typing always does. At the program level, quiet updates compose no frame.